When a meter's values are hidden from the settings panel, its full scale still shows up in print. The numbers stay on the meter's face on the bench, and they stay on its enlarged dial window if that window is open. A user who hides a meter's values expects every printed number for that meter to go away, and to come back when the values are shown again. Today the setting only partly hides them, so the meter still gives the value away.

Today settleMeter passes four things to drawEnlargedDialRoutine for an open dial window: the window, kind, full scale and reading. drawEnlargedDial then letters every galvanometer dial through dialFaceLettering. drawMeter likewise hands fullScaleOf(meter) to drawBenchMeter no matter what the meter's valuesHidden is. Neither path checks that flag, so hiding values has no effect on the printed numbers.

For the bench, I can pass a full scale of 0 when valuesHidden is set. That avoids a new parameter on drawBenchMeter, though I need to document in its header that 0 letters nothing. The dial is different, because the full scale also sets the needle angle through dialNeedleAngle, so a zero there would move the needle. So the dial routine gets an explicit numbersShown flag, and settleMeter fills it with valuesHidden == 0. This changes the EnlargedDialRoutine signature and every place that calls it or installs it. The dual-range dials print nothing themselves, but they receive the flag too, for uniformity.

In this bench test, recordDial and the recorded tuple have to grow a fifth field. The test that redraws only on a solve should set valuesHidden on one meter, componentTable[2]. It should then check that the two dial calls carry true and false, each paired with the right meter. Elsewhere, tests should check that a hidden meter's bench body matches a bare unlettered body, and that a hidden galvanometer dial has no ink near its numbers or its unit.